The content picker's observer callbacks still carry long names such as contentSharingPickerDidUpdate and contentSharingPickerStartDidFail. The "StartDidFail" name is also used for failures that are not about starting. Rename the observer's outcomes to short, accurate names, consistently across every picker and caster, without changing behaviour.

In the X11 picker, decided() takes the observer out of the slot. It reports contentSharingPickerDidUpdate when there is a chosen filter and contentSharingPickerDidCancel when there is none. fail() goes through the slot's startDidFailLater, which posts the error to the event loop. The "start" wording misleads. The interface comment says the failure covers the picker being unable to show itself or to list content, so I am renaming it to a plain fail. That means the interface gets pickerDidChoose, pickerDidCancel and pickerDidFail, and PickerObserverSlot gets fail and failLater. This is a pure rename: the take-once semantics and the deferred, weak-picker-guarded reporting stay as they are.

Because the observer methods are pure virtual, every override and caller has to change together. That covers the portal picker, the choosing picker, NativeCaster, and the test fakes and recorders. Any override I miss would fail to compile at its override specifier, which is a useful check. The existing tests still need to show that choose, cancel and fail outcomes reach the caster unchanged. That includes the fixed "picker returned selection" trace text, which scripts read.